Each exporter currently declares its own progress-callback alias for the same "item counter in, keep going out" shape: wire, section DXF/SVG, and probably slice stack. That leaves several names for one concept. They should share a single callback type so that writers and their callers stay consistent and interchangeable.

This header declares WireExportProgress as a std::function taking the segment counter and returning bool. The section DXF header declares ExportProgress with the same signature, and the slice stack writer takes a SliceStackProgress. Only the reporting cadence differs: every 256 segments for wire, every 64 items for sections. So the types are duplicates. The result is that MainWindow::writeSectionFile and its lambdas spell one particular alias, and another writer can't drop in cleanly. I'll point every writer at one shared ItemProgress from model/common/progress.h, including writeWireframeDxf here. I'll drop the local aliases rather than keep them as synonyms, because leftover synonyms would just bring the spread back. I still need to check that ItemProgress has exactly the bool(int) shape so that default-constructed {} arguments keep meaning "no progress".

The comments still document the cadence and the stop semantics per writer, since those stay per-file. Every use of the old names has to move: the writer definitions, the test render helpers, the section visitor, and MainWindow's writeSectionFile along with its DXF/SVG lambdas. Tests should keep pinning down that a false return stops the writer, makes it return false, and that an empty callback runs to completion.